Saving a pupil's level takes longer the more pupils the level store holds: every change, even one level number, rewrites the whole store. A school store with tens of thousands of pupils makes each save slow. Saving should cost about the same at any store size. It must stay as robust as today. If the program is killed or the computer goes off during a save, the store must end up with all of that change or none of it, never a half-written record. A store that has reached its largest size should still accept new levels for pupils already in it. It should refuse a new pupil with the message "filen är full" and stay unchanged.

Today `RecordFile::update` hands the level store's edit the whole file as a string. `LevelStore::store` walks it record by record and decodes each one to compare names, and the result is written back whole. That is the only way to change a record file, so the cost grows with the store. Lookups in `fetch` also decode every record to compare a name. The header comment promises that a file which exists but cannot be read, or is far too large, is never rewritten, and that promise has to keep holding.

A level change touches only the level field of a pupil's records, or adds one record at the end. So I want to write just those bytes in place. Plain in-place writes would break the crash guarantee, though. A kill halfway through an append leaves a partial record, which the store then treats as stray bytes and copies aside. Instead I will let a format name a journal file beside it. A new `patch` entry point asks a `Patcher` for offset-and-bytes patches against the current records. It writes the final size and the patches, with a checksum, into the journal and flushes it. Only then does it apply the patches to the file, flush the file, and remove the journal. For a change the file can be mapped, so a huge store is not copied into memory just to find one pupil. `fetch` should compare the stored name field directly against the name in capitals instead of decoding every record.

Recovery is the central edge case. A journal found later is applied again before the file is read or changed. The patches hold absolute bytes and a final size, so applying them twice gives the same file. A journal that fails its checksum was cut short before the file was touched, so it is simply dropped. This means readUnlocked, update and patch all need to check for a journal under the directory lock first. I will split out `updateLocked`, `recoverLocked` and `hasJournal` for that, and expose `recover` for callers. A patch may only overwrite bytes inside whole records or append whole records. A missing file, or one with stray bytes, still goes through the whole-file path with the patches applied. Growing past `maxBytes` must return NotWritten and leave the file as it is.

The test should cover several things. An ordinary change is patched in place and leaves no journal. A whole journal over a half-appended record is completed by a plain read, with no stray bytes left. A truncated journal is discarded, and the next save still works. In a store filled to its largest size, an existing pupil's level still updates, while a new pupil gets NotWritten with "filen är full" and the file size stays the same.